When a transfer run of the 2018→2019 data copier finishes, the user sees "Nacisnij Enter", the screen clears, and nothing from the run is left on the terminal. Errors logged along the way, such as failed opens, reads, writes or renames, scroll past and are lost. There is also no lasting record of what was chosen in the wizard or how the run ended. The wanted behaviour is that every run writes a transcript and ends with a short summary. The summary should stay visible in the shell after the program exits, so failures can be found and reported afterwards.

Right now `RunProgram` calls `StartUp`, runs the wizard, calls `RunTransfers` if the wizard agrees, and then `EndOfRun`. That function sets the small cursor, writes "Nacisnij Enter", waits for a key and clears the screen. Nothing outlives that clear. The `ExitRequest` path only restores the cursor and presents the screen. The header also hardcodes "1.05(x86)". I will build it from `kProgramVersion` instead so the version text lives in one place, and probably the record will want it too.

I will wrap the transfers in a new `RunOnRecord`. It starts `ctx.record` at the target root, giving it the process and a description of the wizard choices (`DescribeChoices` with the firm list name). Then it opens `ctx.gate` and runs the transfers. A `RunStopped` exception means the user stopped between files. That is not a crash: the closing lines are skipped, just as with a give-up, and the finish is marked stopped. After that it closes the gate, ends the progress display and returns `record.Finish(stopped)`, which gives the summary lines. `EndOfRun` takes those lines and prints them with `console.PrintLine` after the clear. The terminal gives the shell's screen back at exit, so anything drawn earlier would vanish. The parameter defaults to empty, so other callers keep their current behaviour. On an `ExitRequest` I end progress and call `record.Abort(exit.code)` so the transcript is still closed. This may be called when the record was never started, and I still need to check that `Abort` copes with that.

For the summary to count anything, the transfer code has to report into it. Every error branch that today only logs also needs `log.NoteError(message, file)`, and successful conversions bump `tally.converted`. Tests should pin down three things: that a stop yields a stopped summary that is printed after the clear, that an exit aborts the record with the right code, and that a declined wizard prints nothing.